The pending push record store exposes a count of parked records in its public interface, but only the intake tests read it. Production code has no use for it, and keeping it invites callers to depend on the store's internals. Its public surface should shrink to what real callers need: parking records, checking whether the store is full, and replaying. The intake tests must still prove how many records are parked, using only what the store already offers.

PendingPushRecords has kCapacity of 31. IsFull() counts parked records plus replaying_. ParkedCount() simply returns the size of parkedRecords_. The intake tests call ParkedCount() in four places. Two check that only application 6 is parked, after the acceptance loop and again after the policy checks. The other two check that 30 records remain after HYNotifyAppInstallChanged(30, 0, true). As far as I can tell, nothing else depends on it, though I still need to search the project to confirm before I delete the accessor.

ParkRecord already returns a count. The store test ends with EXPECT_EQ(31u, store.ParkRecord(&late)), so that return value can carry the same assertion. At the end of the acceptance test I park the not-installed record once more and expect 2: the one copy parked for application 6, plus this one. That mutates the store, but it is the last step before the roaming settings are reset, so I should check that the fixture clears the store between tests. The earlier check right after the loop goes away, because the final one covers the same claim.

In the capacity test, I drop both checks for 30. The IsFull() check and the closing ParkRecord returning 31 still pin down the state after replay: exactly one free place, taken by one more park. I won't add a replacement park there, because it would use up that last place and change what the rest of the test exercises.